Merging a compressed stream from a pipe with a compressed file should still work when the process has hardly any file descriptors to spare. Today a library load that fails only for want of a descriptor seems to be remembered for the whole run as "no library", so later compressed input is handled worse than it needs to be. Separately, when a copy or the output grows past the file-size limit, the program is killed by SIGXFSZ instead of saying it cannot write and exiting. Both cases should end in the same output as the plain text, or in a clear failure message.

Right now logfile_loadlibrary sets loaded to -1 before it tries dlopen. Any failure is therefore permanent, including one where dlopen only needed a descriptor for a moment and none was free. In logfile_copy the temp file for a piped input is made before the library is loaded, so under a tight limit the temp file can take the last descriptor and the load then fails. I plan to load the library first, in both logfile_copy and logfile_decompress. When dlopen fails, I check whether a descriptor is free by duplicating stderr. If none is free, loaded goes back to 0 so a later call tries again. dlopen only reports that it failed, so probing for EMFILE or ENFILE is the one signal I have. For that, logfile_loadlibrary has to be declared in the header and made non-static.

For the file-size limit, the test harness currently has to trap XFSZ itself. The program should ignore SIGXFSZ at startup, so that writing past the limit returns an error and the existing "cannot write" paths report it.

In this test, the new case is cat a.z piped into the program under ulimit -n 6, with b.z as a file. Its output must equal the merge of the plain a.log and b.log. I add it only when lib is empty, which is probably the run where the library is actually present, since that is the path being tested. The descriptor count needs to be predictable, so run_argv should close everything from 3 upward before exec. The DataOrToolOrCopyThatFails case drops its trap '' XFSZ, which shows that the program survives ulimit -f 100 unaided. A matching Hostile case checks that output past ulimit -f 1 gives "Cannot write to standard output" and status 1.